When reading TLE text, the code finds out whether any set failed by scanning a per-set fault byte for every row after the parallel conversion. On large inputs with no bad sets, that costs a full extra pass. The fault check should cost about as much as the number of pieces, not the number of rows, and fault handling should behave exactly as it does today.

Right now read_tle runs convert_sets over each piece in parallel, and each call writes one fault byte per set into the shared faults buffer. After that, still with the GIL released, a loop walks faults from index 0 to text.sets. It stops early once it finds a nonzero byte, so with clean data it reads every byte. The convert loop already looks at faults[j] for each set to decide ok, so it can gather an "any fault" flag as it goes at almost no cost. I'll have convert and convert_sets return bool, with the n == 0 case returning false, and store the result in a per-piece field p.faults. After that the reduction is just an OR over pieces. Writing into each Piece avoids a shared atomic and any contention, which is why pieces becomes non-const inside the lambda. Piece needs that new field, probably a bool, and it still needs to be declared and initialized.

The faults buffer itself stays, because handle_set_faults still needs the per-row detail. A stray extra indentation on the handle_set_faults line also gets cleaned up. A test should check three things: clean input gives no fault handling, a single bad set in any piece (the first, the last, or a piece of size one) still triggers handle_set_faults, and skip behavior is unchanged.